Group membership changes go through a shared queue that outlives the screen that made them. When one of these changes fails, its error message pops up even if the screen that asked for it is gone or hidden. The queue's working, error and success messages also follow different rules for when they may appear. Every message from a queued change should behave like messages on ordinary screens: it shows only while its own screen can show it. A late failure should never surface over some unrelated screen.

Today `GroupChangeQueue` keeps one `m_hud` handle for the whole queue. `sendNext` sets it from `Hud::showWorking` only when nothing has failed yet and `Hud::mayShowFor(next.screen)` allows it. `finish` dismisses it. The success message is checked against `Hud::mayShowFor(change.screen)`, but the error goes through `Envelope::acceptOrShowError` with no screen at all, so it reaches the user wherever they are. The other screens are moving to a per-screen HUD object that owns `showWorking`, `dismiss`, `showError`, `showSuccess` and `acceptOrShowError`. That object does the visibility check itself, so callers no longer test `mayShowFor` by hand. The queue is the one place left with a free-floating handle.

Rather than passing the screen into `acceptOrShowError` at each call, I'll give every queued `Change` its own screen-bound HUD, built from `screen` in `append`. Working, dismiss, error and success then all go through the change's own HUD, and the shared `m_hud` member goes away. I'll keep the `!m_failed && Hud::mayShowFor(next.screen)` guard in front of the working message so an earlier failure message stays readable. In the delayed success I can drop the explicit `mayShowFor`, because the HUD covers it. The `m_busy`, serial and `m_failed` checks still decide that only the last change of a clean run reports success. I still need to check how the HUD behaves when `screen` is null or is destroyed before the reply arrives.

A test should pin down several cases. A failing change whose screen has closed shows no error. A run with a failure reports no success. Only the last change of a clean run shows success. A reply after sign-out stays silent and just moves on to the next change.